The reports tab is not a unit of its own. Its checkboxes and Print button are wired and handled inside the application delegate, which works directly on the main window's form. The same code also reads tab 1's table and header titles when tab 1's Print is pressed. As a result the reports tab cannot be built, shown or tested apart from the rest of the window.

The reports tab should be self-contained, with its own page and form. It should reset its property, task and date choices whenever the history log or a list is written, just as at start-up. Tab 1's Print must still produce the maintenance-table report in the order the table shows on screen, and every existing alert must still appear over the right window.

Today `KOVAppDelegate::connectTab4` finds every button under `reportsTab4` in `Ui::MainWindow` and hooks each one to `reportChkBoxClicked`, which reads the tag and checked state back off the sender. It also connects both `printBtnTab4` and `printBtnTab1` to `respondToPrintBtnPane4`, which compares the sender with `printBtnTab1`. For tab 1, `processReportPane4` walks `tableViewTab1`'s vertical header to rebuild the on-screen order from `propertyMaintArrayForTV` and takes the column titles from `copyColumnTitlesOnTab1`. So the report code knows tab 1's internals, and every helper (`reportBoxes`, `reportBoxWithTag`, `isTicked`) takes the whole main-window form.

I'm giving tab 4 the same shape I'm using for the cost and due tabs: a QObject that owns a fresh QWidget page and its own generated form, and holds a data store. The constructor sets up the form and fills the shared date/property/task area helper from the tab's widgets. It gives that area its begin-date defaults, wires the checkboxes, Print, the property combo and the two date triggers, and listens for `historyChanged` and `listChanged` to reset the area from the log. That reset used to come from outside. Tying it to the store signals means the tab stays correct no matter who writes the file.

The tab-1 path is the awkward part. I could keep a pointer to tab 1's table so the reports tab can read its header, but that just moves the coupling. Instead I'm splitting the tail of the old `processReportPane4` into a shared finishing step that handles the empty-rows alert, `makeReport` and the outcome switch. A separate entry point takes ready-made rows and column titles for the maintenance table. Tab 1 then decides its own visual order and titles, and the sender comparison goes away. `respondToPrintBtnPane4` then deals only with the ticked boxes. For the list reports I'm reading `store->records(reportDataFile(whichReport))` directly rather than going through `copyReportRows` with an empty filter. A file that can't be read has already told the user through the store, and its report comes back empty.

Alerts now need an explicit parent, because there is no delegate-level `window` any more. `noReportsSelectedErrorMsg`, `noDataFoundErrorMsg` and `doSheetAlert` all get `page->window()`. That resolves to the main window once the page is placed in the tab widget, and to the page itself when it stands alone.

There are a few edge cases. The page is created without a parent, so the destructor deletes the form and then deletes the page only if nothing has reparented it. Otherwise a hosted page would be freed twice. Each checkbox lambda captures the tag at wiring time and takes the checked state from the `clicked(bool)` argument, which matches reading `isChecked` after the click. The "all" logic is otherwise unchanged: unticking one report unticks "all", ticking the last one ticks every box. A date range out of order still ends that one report after its alert, while the other ticked reports go on.

Tests should pin down several behaviours: unticking a single report clears the "all" box; Print with nothing ticked raises the no-reports alert; the maintenance-table entry with no rows raises the no-data alert and makes no document; and a `historyChanged` from the store resets the property and task choices. A tab destroyed without ever being hosted should clean up its page, and one destroyed while hosted should not delete it. The caller in tab 1 and the main window's setup still need updating to build this tab, place its page and call the maintenance-table entry.